When a GTK window has not yet been placed by the window manager, the reported outer position and size come back as nonsense: the frame is smaller than the window itself. Outer geometry should never be smaller than the inner window. Before the window is placed, it should fall back to the inner position and size, so callers get coherent values.

GtkNativeWindow::state() fills inner_position from the window coordinates and takes outer_position and outer_size directly from gdk_window_get_frame_extents. Before the window manager has mapped and decorated the window, that call probably returns a default or empty rectangle. So the outer size can end up smaller than the inner size, which is impossible for a real frame. Anything that computes decoration offsets from outer minus inner would then get negative or garbage values.

The simplest sound check is the geometric one: accept the frame only when frame.width >= width and frame.height >= height. Otherwise treat the window as having no frame and copy the inner position and size into the outer fields. That avoids guessing whether the window is mapped. An undecorated window whose frame exactly equals the window passes the check, since the comparison is >=. A test should pin down that outer_size is never smaller than inner_size, and that outer equals inner for a window that has not been placed yet.